When a device falls into doubt (a request went unanswered and no step has been shown since), the driver still has a way out that needs no evidence: if no check can be built for a careful read, the doubt is simply dropped and the first reply is taken as if the step had been confirmed. A device that cannot be checked could then have a reply that belongs to another request stored as a value. Doubt should end only when a check that names itself shows the device is in step. Until then, no read should be taken on trust.

Today `NoCheckPossible` is the way out. It returns false when the port layer is not open, when `MarksLeft()` holds, or when `BehindSeen` is set. Otherwise it clears `Doubt`, sets `StepShownAt` to `g_lastMark` and returns true, so the caller takes the reply. Besides `MarksLeft()`, `BehindSeen` is the only thing that narrows this. `SeenBehind` sets it when a late answer is one `LateAnswerCouldBe` cannot explain, and `StepShown` clears it. So, once no marks are left, only a device that has already given a behind answer loses the way out. A device that is behind but has not yet shown it still gets its doubt ended with nothing to back that up. That is the cause: the state is cleared on a lack of checks rather than on evidence.

I could widen the guard so that more cases count as "behind". But any such rule still guesses, and the wanted rule is plainer: doubt ends in `StepShown`, reached through a check that names itself, and nowhere else. So I remove `NoCheckPossible` entirely. With it gone, `BehindSeen` is only written and never read. It goes from `Device`, from `SeenBehind` and from `StepShown`. `SeenBehind` still refuses the transfer with `TransferRefusal::AnswersBehind` as before. `PreCheck` and `OwedForMs` are helpers in the same area that I also take out. Whatever calls any of these three in the transfer code needs a look and has to stop calling them. The case "None" in the notes on checks, which said the doubt ends and the reply is taken, must be rewritten to match. So must the line saying that doubt ends "when no check can be made".

The cost falls on a device for which no check can be built: no known unmoved item, several-item reads not taken, and no loop-back. Once in doubt, its careful reads are refused until something shows the step again. It may stay unread for a while. I accept that as better than storing a value that may belong to another request. `AgainCheck`, `TimeCheck` and `NextCheck` stay as they are, and `StepShown` still clears `Doubt` and resets the no-reply runs.

A test should put a device into doubt by letting a request wear off unanswered. It should make every check kind impossible for it and then confirm that a read's reply is not stored and that the doubt is still there. It should then confirm that a check which names itself ends the doubt. A second case should show a behind answer still refusing the transfer with `AnswersBehind`.